The website button on the processor console always tries to launch Internet Explorer by name. On machines where that browser is missing or not preferred, clicking it does nothing or opens the wrong browser. The button should open the site in whatever browser the user has set as their default.

When BN_CLICKED arrives for kWebsiteButtonId, OnConsoleCommand calls ShellExecuteA with the program "iexplore" (kWebsiteProgram) and the site address as its argument. That ties the button to one specific browser. If iexplore cannot be found, the launch fails silently, because the comment deliberately shows no message. If it can be found, it opens instead of the user's chosen browser. Either result is wrong.

The simplest fix is to pass the address itself as the file to open, with no parameters. The shell then resolves the URL through its registered protocol handler, which is the user's default browser. That is better than keeping a configurable program name, which would still be a guess. Once nothing uses kWebsiteProgram, I drop it, and I update the comment to say why the address is opened directly. The silent-failure policy stays as it is. A manual test should confirm that clicking the button opens the site in a non-IE default browser, and that nothing pops up when no browser is available.